In the main window, the pupil list, the four navigation buttons and the table page do nothing yet. The class-file commands New, Open, Save and Save As are no-ops, and the save commands always report failure. Users cannot browse pupils, edit them in the table, or load and save a class file. These are the core workflows and need to work as the menus and buttons promise.

Right now this file defines empty placeholder bodies for UpdatePupilPosition, FillPupilList, SelectCurrentPupilInList, FillPupilGrid, ListBox1Click and Button1Click through Button4Click. It also defines FileNew and FileOpen as empty, and FileSave and FileSaveAs as returning false. The comments say these are "filled in by" the navigation unit and the class-file unit. I am writing those units now: navigation goes in MainNavigation.cpp and file commands in MainFileCommands.cpp. So the stubs have to leave this file, or the linker will see duplicate definitions. StoreCurrentPupil, ShowCurrentPupil and the "+"/"-" handlers Button6Click and Button7Click stay empty for now, because they belong to units I am not doing yet.

The header also gains members. PupilListRecords maps list entries to records. A set of grid helpers tracks the cells that are edited. There are private save helpers, SaveClassFile, SaveClassFileAs and ChooseSaveTarget. Open and save need a file dialog, and I want that to be testable. So the app installs QtFileDialogs through platform::SetFileDialogs and clears it on exit. The test main installs NoFileDialogs, so a test that pops up a dialog by accident is caught. Tests should pin down a few things. Navigation should skip unreachable pupils. Grid edits should write back only the cells that changed. Cancelling the save dialog should return false.